Our views switch their notification timer off and on at every change, and each switch is needlessly expensive. Going through the "Enabled" property finds the property by name. The event loop then looks the timer up in a side table and removes and re-inserts its firing-order entry, which allocates every time. Firing a timer pays the same lookup and allocation. I want switching, re-arming and firing to cost no search and no allocation once a timer has been armed. The behaviour must not change: firing order by due time and then arming order, the armed count, and the due times reported.

Today the loop keeps two structures. The map timers_ goes from each TimerControl to an Armed record holding its due time, sequence and interval. The set order_ holds (due, seq, timer) tuples in firing order. Every arm finds or creates the map entry, erases any old tuple by rebuilding its key and emplaces a new one. disarm erases from both. fire finds the timer, unschedules it, moves the due time on and schedules it again. So each toggle or tick does a map lookup, a set lookup and a set node allocation, and each arming of a timer that is not armed also allocates a map node. For a timer that a view flips at every change, that is the hot path.

My plan is to have each timer carry its own scheduling state, readable and writable only by the loop through a friend relationship. It holds an armed flag, the due time, the interval, an iterator to its entry in order_ while armed, and the extracted node handle while not armed. With that, the map goes away. isArmed and dueAt read the timer directly, and armedCount becomes order_.size(). A single schedule(timer, dueUs) covers both cases. If the timer is armed, it extracts the node through the stored iterator. If not, it takes the spare node. It rewrites the node's value with a fresh ++seq_ and inserts it back. unschedule extracts the node into the spare slot. Only a timer's first arming allocates. I use end() as the insertion hint because most timers are due one interval from now, behind everyone else. A wrong hint only costs the usual logarithmic search.

I could keep the map and merely cache iterators in it. That still leaves a search per operation and a node per timer inside the loop. Keeping the state inside the timer is what removes the search. It means the timer header has to see the loop's header, so the type holding the state lives in the event loop header and TimerControl includes it.

Ordering has to survive. Each arming still takes a new seq_, so a timer that is switched off and on goes behind every timer already armed for the same time, as before. fire now computes the next due time from the timer's own state, with the same catch-up rule against kMaxCatchUp, and calls schedule, which moves the existing node. useRealClock needs care. It used to clear order_ and rebuild from the map. Now order_ is the only record, and moving entries while iterating it would revisit the moved ones. So I first collect the armed timers in their current order into a vector and then reschedule each with its due time shifted. The relative order is kept because the new sequence numbers are handed out in that same order.

On the timer side I want a direct way to switch it on or off that does what setting "Enabled" does, including restarting the count, without going through the property by name. The interval and enabled getters then move out of line. The views that flip their notification timer probably need to call this directly, and that still needs a look. I also need to check that detach and destruction disarm first. Otherwise a destroyed timer would leave a dangling entry in order_.

Tests should switch two timers off and on thousands of times in alternating order. They should check that the armed count goes to zero and then two, and that one tick fires them in the order they were re-armed. Afterwards the "Enabled" property should still follow the direct switch, and dueAt should return -1 once the timer is off. A second test should switch to the real clock and check that each timer's distance to its deadline and the armed count survive.